When I open a raw video stream that carries no length of its own, the player sometimes reports a duration anyway. This happens when the program is busy and handles the end of the open late. By then mpv has read ahead into the stream and gives the last time it has read as the duration. That number grows as reading goes on, so the playback position stops short of the stream's real end. Such a stream should report an unknown length (zero), however late the open is handled.

In fileLoaded, duration_ is set straight from doubleProperty(mpv_, "duration"), which returns zero only when the read fails or the value is not finite. For a file with a real length that is fine. For a raw stream, mpv makes up a duration from how far the demuxer has read so far. If fileLoaded runs right away, that guess is probably still zero. If it runs late, the read-ahead has already turned the guess into a positive number, and we keep it as if it were the length.

I want to tell a real length apart from such a guess. mpv's demuxer-cache-state node gives cache-end and an eof flag. If the reported duration is no more than how far the cache has read, allowing a small epsilon, and the demuxer has not hit eof, then the duration is only the read-ahead talking, and I report 0. If eof is set, the whole stream has been read, so the reported length is the real one and I keep it. If the node can't be fetched, or lacks the keys, I fall back to the plain duration, so files that never touch this path behave as before. The node has to be freed with free_node_contents, which our loaded mpv function table does not yet resolve. It must be added to the struct and to the loader alongside get_property.

The existing test for a stream of unknown length passes only because the open is handled promptly. It should stall the event loop for a while after setFileName before waiting for OpenFinished, then still expect Duration() to be 0.0.